Editing modules goes through undo commands that are pushed only after the edit has already been made, and each edit of a module records and restores everything about it: name, description, type, position, size, both parameter lists and inputs. Moving several modules takes a group of per-module commands, and views learn of a change only after it is done, so they cannot note where modules stood first. Wanted: every edit is made by its command's first redo, one command covers any number of modules, only the values the edit touches are stored and restored, and views hear both before and after a change.

Today TAddModuleCommand and TChangeModuleCommand carry a Done flag: they are constructed after the caller already inserted the module or wrote the new values, and the first redo, which QUndoStack runs on push, skips the work and only calls the TChanged callback. That splits each edit between caller and command, and any difference between what the caller did and what the command replays on a later redo stays hidden until then. TAddModulesCommand, the paste command, already works the other way, doing its work in redo, but it reads SelectedBefore in its constructor. TDeleteLinkCommand likewise reads Index in its constructor. Both are probably right only if nothing changes between building and pushing the command, so I move those reads into redo, where the state is the one really being changed. For the add command I also clear SelectedBefore at the start of redo, so a second redo after an undo does not append to the old list.

The single-module add becomes a special case of the paste: TAddModulesCommand with a caller-supplied text, one module and no links. This means adding a module now also selects it alone, and undo gives back the selection there was. I put the add command first, since the delete command comes next.

TChangeModuleCommand plus TGroupCommand become one TChangeModulesCommand holding a vector of steps, each a module with its Before and After values. The group existed only so that moving or editing several modules was one undo entry and so that its Change() could gather the modules for the callback; a command that owns its steps does that directly. The second piece is a field mask: TModuleValues::Of and ApplyTo take flags, with mfAll as the default so existing callers keep the full copy. A move stores and writes only the position. This way undoing a move no longer sets name, type, parameter lists and inputs back to an older snapshot. The parameter lists go in together under mfParams, because they are always edited as a pair.

mergeWith is now stricter. Before, it needed the same KeyRun and the same module. Now it also needs equal Fields and exactly one step on both sides. Merging multi-module steps would mean matching modules pairwise, and a key run (arrow-key nudges, probably) is the one place where merging matters. Steps with a different mask must not merge, or the merged After would write fields the second command never recorded.

TChanged becomes TNotify with two callbacks. Changing is called with the modules before their values are applied, so views can note where those modules stood, probably to repaint the old area. Changed is called afterwards, as before. Tell now checks Notify.Changed. Only the change command calls Changing; add and delete change no module's values. Every caller that built a TChanged lambda or pushed an already-applied command must switch to building a TNotify and pushing the command before touching the model. The document code that selects modules and the module form that works on a text copy of the values change along with this.

Tests should pin down a few things. Pushing an add or change command applies it exactly once. Undo of a position-only change leaves a name that was set afterward untouched. Undo of an add restores the prior selection, including after a redo, undo, redo cycle. Two key-run moves of one module merge, while moves with different masks or several modules stay separate. A deleted link goes back to the index it had when redo ran. Changing fires before the values are written, and Changed fires after.